When the receive window trims its history during a long, fast stream, every trim throws away the history buffers' memory and then grows them again as new bytes arrive. That reallocation churn costs time on the window's thread while data keeps coming. Trims should keep the already allocated capacity so later appends stay cheap.

Right now trimDisplay replaces rxRawHistory and rxHexHistory with the result of right(), which is a fresh, tightly sized array. It also assigns rxTextHistory from a freshly decoded string. So after every trim each history holds just the kept tail in a buffer with no spare room. The next chunks to arrive force it to grow again, trim after trim. Cutting the front in place with remove(0, size − keep) probably keeps the existing allocation, since Qt shifts the bytes down inside the same buffer when it is not shared. For the text history, resize(0) followed by append keeps its capacity instead of taking the decoder's allocation.

The trim conditions stay as they are: raw above kTrimKeep, hex above 3 * kTrimKeep. The kept bytes, the skip logic and receivedByteCount = kTrimKeep do not change. RxMemo::setPlainText gets the same resize-then-append treatment, because the refill after a trim is followed by more appended text. A bench run should show fewer stalls and a flat resident memory figure. A test should pin down that after a trim the three histories still describe the same newest bytes, with the same content as before.